Scene scripts place the player with a member function that takes the row before the column. That is the opposite order from the shared column-first placement helper used elsewhere. Where a scene wants the player half a cell to the right, it also bumps x by 16 by hand. The mixed argument order invites swapped coordinates, and the loose "+16" hides what it means. I want every scene to place the player the same column-first way, with the half-cell offset said by name, and the row-first method retired.

Right now events such as 028, 029, 031, 033 and 038 call p.PlaceAtCell(row, column, level, direction). That method sets x to column*32−16, y to row*16−8 and z to level*24−12, then snaps the feet to the row. It then picks an animation cell from the direction, with an offset that depends on whether the controlled member is 3. Several callers follow it with p.x += 16. The shared PlaceAt(p, column, row, level, facing, shiftX) already takes the column first and applies an optional shift at the end, and kHalfCellRight names that 16. So two placement paths exist with opposite argument orders, and only comments (the header's and one at event 125's call) warn about it.

I'll convert every call to PlaceAt, swapping the first two arguments and folding each trailing x += 16 into kHalfCellRight. For example, (7, 24, 11, 6) becomes (24, 7, 11, 6), and (12, 20, 26, 4) plus the bump becomes (20, 12, 26, 4, kHalfCellRight). Event 038's (10, 10, …) reads the same either way. The other scene files need the same sweep. Once no callers remain, I'll delete C_kikuo::PlaceAtCell and drop the "takes the row first" remark from the PlaceAt comment. I'm not keeping a row-first wrapper, because that would leave the trap in place.

One thing still needs a check. PlaceAtCell chose its facing cell with a member-3 special case, so I have to confirm that PlaceAt's standing pose gives the same frame for every controlled member. A test should pin x, y and z for a few cells, with and without kHalfCellRight. It should also check that the facing and standing pose match what the old calls produced.